The `kImageCommands` array initializer is wrapped in a way that doesn't match how the project's formatter lays it out. Reformatting it would keep the file consistent with the style tooling and stop future formatting runs from producing unrelated churn. The values, their order and the count must stay exactly the same.

Right now `kImageCommands` holds 26 command IDs, wrapped at nine entries per line with column alignment. The comment above it says the array gives the order of the toolbar pictures, so each position maps to an image slot. The formatter probably allows a wider line, and it packs thirteen entries on each of two lines, with the alignment padding following the widest values in each column. The layout I have doesn't match that, so any formatting pass would rewrite it.

This is layout only. I keep the values and their order exactly as they are, because moving any entry would put the wrong picture on a command. The `static_assert` that the size is 26 stays as it is, and it still guards the count. Nothing else needs to change. No new test is needed beyond the build passing with that assert, though comparing the sequence by eye against the old one is worth doing.